After the gateway's devices are reloaded, a device that keeps its id but changes type, kind or address loses its reported state and is never asked again, so it shows nothing until the bus happens to report it. A meter whose unit changes even keeps its old reading, which now means something else. Commands to project devices such as the amplifiers of an area or of the whole plant are refused as unknown. Over-long disconnect reasons are passed on whole, and `Message` frames cannot be picked up by signal spies or receivers in other threads. All of these should work.

Today `reloadDevices` records the ids present before, drops the probe, and lets `loadDevices` rebuild the list. Once online, it asks either every device, if an asking was cut short, or only those whose id was not there before. Inside `loadDevices`, an entry keeps its old `DeviceState`, `known` and `state` only when type code, kind and `where` all match and the old entry had a device. Otherwise it gets a fresh `DeviceState::create`. The two tests disagree: an id that stays but moves to another address gets a blank state, yet `reloadDevices` does not ask for it because its id was already known. That blank is the bug. The id set is the wrong question. What matters is which entries start from nothing.

So I'll have `loadDevices` return the indexes of entries whose device it had to create. That is exactly where freshness is decided. The index is `int(devices.size())` taken before the `push_back`, the same value already used for `indexById`. `reloadDevices` then asks those indexes, or every index when `wasAsking`, and drops its `QSet` and the `QSet` include. When offline, it still returns early. Probably the asking done on reconnect covers everything anyway. A new id is still fresh, because it has no old entry, so the earlier behaviour is kept. Skipped kinds are included just as they were before.

The meter case belongs in the same keep-test. A reading taken in one unit is wrong if kept under another. I'll add a comparison of `LiveState::unitName` on the old device's `baseProperties()` and on the new properties. A mismatch falls through to a fresh device, which is then asked like any other fresh one. I should check that `baseProperties()` on the old device is still valid after the configuration reloads. It probably belongs to the device, but I need to look.

For `command`, the check against `indexById` ties commands to the last load. That map only knows what `loadDevices` put in the list. Devices that are real in the configuration but not in that list are probably refused, such as the area or general amplifiers that `DeviceCommand::where` now addresses. Whether a device can be commanded is a matter of the configuration and the gateway it belongs to. So I'll check the configuration entry, the server match, and exclude `TypeWebServer`, which is no bus device. `DeviceCommand` still refuses kinds without commands with its own message, so the check here only has to say the gateway has no such device.

Two small things go along. `lost` keeps the first reason, but that reason can repeat text that came from the gateway's frames, so it is capped with `left(MAX_REASON_LENGTH)`, set at 500. And the constructor calls `qRegisterMetaType<Message>()`, so that queued connections and `QSignalSpy` can carry frames by their full name. Registering it more than once is harmless.

Tests should pin down five things. First, a reload that changes a device's `where` under the same id asks that device, and only it. Second, a meter whose unit changes loses `known` and is asked, while an unchanged one keeps its state and is not asked. Third, a reload while asking still asks all. Fourth, a command to an area amplifier on this gateway is accepted and one to a web server is refused. Fifth, a reason longer than 500 characters arrives cut to 500, and a spy on a `Message` signal records its arguments.